Each part of the query path reads an index parameter's "type" on its own, accepting a string name or a numeric code. The IVF check, graph check, DiskANN check, stats and scan planning each keep their own list. These lists can drift apart, so one column may be treated as different index kinds in different places. Every consumer should agree on one reading of the type.

Here `is_ivf_type` looks up "type" in the merged parameters and accepts either the string "ivf" or the unsigned value 2. The graph check, the DiskANN check, the stats mapping and the scan planner each hold a separate copy of this matching. They do not all agree: the graph check treats codes 4 and 14 as graphs, while the stats mapping returns no kind for them. I want a single classifier, `queried_index_kind`, with `ivf_candidate_docs` returning nullopt unless it yields `VectorIndexKind::kIvf`. That lets me delete `is_ivf_type` here and its sibling helpers in the other files. Leaving thin wrappers around the new call would just keep extra names for callers to confuse.

I still need to confirm that every caller of `is_ivf_type` is gone; the collection query path switches to a kind-keyed index object. One edge case is a parameter object that is not a JSON object: the old code returned false for it. The new classifier has to return kNone in that case, and probably does, but that needs a check. Tests should pin down "ivf" and 2 mapping to IVF, and a missing or unknown type giving nullopt.